When the chart window is only a little too wide to fit beside the setup window, it is placed over part of the setup window. The chart's side panel could give up some width, so the chart should narrow just enough to stand beside the setup window. If the needed narrowing is more than the panel can spare, placement should stay as it is today.

Today `place_chart` takes the work area, the setup window, the frame, the wanted size, the scroll bar width and the controls to keep clear. It treats the wanted width as fixed, so a chart a few pixels too wide falls back to the overlapping placement. I'll give it one more argument: how many pixels the chart may narrow. The caller works this out from the panel's width above its narrowest, because only the panel can narrow and the canvas keeps its width. The allowance is zero when the user gave a size. Shrinking the canvas would change what the chart shows, so I'm not doing that. On the caller's side, the form also has to be resized when the chart is narrowed but doesn't scroll.

The test needs exact numbers on a 1366-wide work area beside a 300-wide setup window, where 1063 pixels remain. A 1060 chart, scroll bar included, fits without change. A 1100 chart with an allowance of 100 becomes 1063 wide at x 302. With an allowance of only 30 it keeps 1100 and sits flush at 1366 - 1 - 1100, as before. Narrowing is all or nothing against the allowance.